When a pocket is cut on a surface, a lane that leaves its loop mid-segment ends at height 0 rather than at the loop's height. In 4-D it also loses the loop's normal there, so the tool dives to the floor on its last move. The walk between loops has a related gap: once a loop's parent has been cut, a sibling loop made from the same parent is never reached, and its lanes are left uncut. Lanes should end on the loop's surface with the right normal. Sibling loops should be cut too, with a new chain started whenever the move to one would cross another loop.

Today `cut_at` trims the entry loop at segment s and appends the exit point x. On an arc it passes a null height to `pokarr_add_arc`. On a straight segment it calls `pokarr_add_pnt(x, ...)`, but x is only a plan point. With heights in the array, the new last point gets height 0 or whatever lies after x in memory, and in 4-D it gets no meaningful normal. So the lane's final move plunges. `notlif` copies that end into `prev_end` for the next lane's connection but leaves `prev_nrm` alone, so the connection also starts from a stale normal.

The fix is to read the loop's own height and normal at x before trimming, because once `a.count` is set to s the segment's data is gone. I'll put that in a small helper. With fewer than three dims it returns x at height 0 with the up normal. On an arc it takes the height from the arc's centre entry, `z[s + 2]`. On a straight segment it lets `pk_get_seg` place the height, and in 4-D it blends the two end normals by x's clamped parameter along the segment. A zero-length segment counts as the far end. The blend is then normalised with `pk_unit3`, falling back to straight up if it degenerates. The arc case then passes that height to `pokarr_add_arc`, and the straight case inserts the full point with its normal via `pokarr_insert_pnt` at `a.count`. In `notlif` I'll also record the lane end's normal into `prev_nrm`: the loop's vec in 4-D, up otherwise.

In `lane_3d`, when lanes are taken as drawn and `connect_lanes` fails while `d3ds_running()`, the failure should not end the lane. I'll clear the status so the connection is left out. Outside that case the status stays as it is.

In `notlf2`, the order of choices for the next row matters. The parent comes first, while its lane is still to cut. Another chain of the same key comes next. Only then should a sibling made from the same parent be taken: rows already cut, the current row and rows of other keys are skipped. Taking another chain before the parent would strand the outer loops, since the end row is already used. The straight-move crossing test is currently inline for the parent case. I'll lift it into a `crosses` helper so the parent and sibling cases share it; a crossing calls `terminate()` and a new chain begins. One thing to check is that the helper now decides whether the target is linked with `lnk_seg(...) != 0` rather than `lnk_has`. I need to confirm that matches for the rows reached here. The outward-only report of a missing link stays as it is. I'll add a comment explaining why: a first loop or sibling that was never linked legitimately has no link yet.

Edge cases: x landing on a segment's end in 4-D, where the clamp keeps the blend in range. A 3-D loop, where only height matters. A straight segment where x equals the start, where no point is added, as before. A sibling loop with no link, whose move falls back to the current link point.

Tests should cover both changes. For the height and normal, build a loop rising as z = x in 3-D and 4-D, with normals turning with y, and check that the lane ends at (10, 5) with height 10. In 4-D the normal there should be about (0, √½, √½). For the sibling walk, make two loops from a cut parent with an island between them, and check that the walk moves from one sibling to the other. At a height where the move crosses the island, a new chain should start and a terminator row should be written. At a height where it does not cross, neither should happen.